The message-box helper takes its style as OR-ed integer flags and returns a plain int, so callers can mix unrelated bits or compare the result with any number. The style and the answer should be typed, so that invalid combinations and mismatched answer checks fail to compile. In the about box, the two informational and warning popups need updating to match.

Today Platform::showMessage is called with integer flags that are OR-ed together, such as Platform::Information | Platform::OkOnly, and it hands back an int that callers compare with values like Platform::AnswerYes. Nothing stops someone from OR-ing two icons or two button sets, or from comparing the result with an unrelated constant. I want separate scoped enums for buttons, icon, default button and answer, so the compiler checks each part. A call that passes only an icon should convert on its own to a style that means a single OK button. Then the simple cases, like both calls in the about box, shrink to Platform::MessageIcon::Information or Platform::MessageIcon::Warning, and the optional title argument stays where it is.

Call sites across the project have to move together. Callers that read the answer switch from const int to Platform::MessageAnswer. Yes/No and OK/Cancel prompts pass a braced style with buttons, plus an icon and default where they had them. A few callers passed an icon with no OkOnly, which probably also meant OK alone, so they become the same icon-only form. A test should check that an icon-only style comes out as OK-only, and that a braced style keeps its buttons and default button.